When an installed copy of quelvo runs as root, it writes events.ini into the shared program folder, because root can write there. That file would then be everyone's schedule. An installed copy should always keep events.ini in the per-user data folder. A build tree should keep using its own folder.

Today programFolder() picks executableFolder() whenever access() reports it writable, and otherwise falls back to $XDG_DATA_HOME/quelvo (default ~/.local/share/quelvo). Write access is the wrong test. It stands in for "this is a build tree", but root, or anyone with rights over the install prefix, passes it in the installed program folder too, so a system-wide copy ends up with a shared schedule. I need a fact the installation itself sets. I'll have `cmake --install` drop a marker file named "installed" beside the programs. I'll expose its name as kInstalledMarker in the header so the install rule and the lookup agree, and check for it with F_OK.

With the marker present, programFolder() always goes to the XDG path. Without it, the old rule applies: use the executable's folder if writable, else the XDG path. The install step still needs a rule that writes that file, which I have to add to the CMake setup. Every executable resolves the folder through this one function, so they should all stay consistent. A test should cover three cases: a folder with the marker resolves to the XDG path even when writable, a writable folder without it resolves to itself, and an unwritable folder without it resolves to the XDG path.